The FmStock menu test only checks that the "not available" messages match whatever the shared helper produces, plus a check on the first message's opening words. It should pin the exact text, buttons and title the user sees for both Hutch Labels and New Animal, so wording regressions get caught.

Right now the test builds its expectations from ui::notAvailableText("FmLabels") and ui::notAvailableText("CmdNew"). That means it compares the helper's output against itself. If the helper's wording, button set or caption changes, the test keeps passing. The only independent check is the startsWith("Hutch Labels") assertion on shown()[0]. That covers the first message's prefix and nothing about the second, New Animal.

I'll spell out the expected messages literally instead: "Hutch Labels is not available in this version." and "New Animal is not available in this version.", each with ui::vbOKOnly and the caption "Vantor", in that order. That also covers the mapping from control names to display names. The startsWith check becomes redundant, so I'll drop it. msgs.verify() still confirms both messages appear in order. Whether other tests still use notAvailableText probably needs a look, but this test no longer depends on it.